When a cartridge is loaded and an earlier session left unsaved map edits, the editor asks whether to get them back. Today that question comes after the load. Enter picks the last button, and so do Escape and the close box, so a reflex keypress can drop the lost edits for good. Restore should be the default, and Discard should happen only when chosen. Closing the question without an answer should cancel the load: nothing changes and the journal stays, to be offered again at the next load.

Right now cartridgeLoaded(path) does everything after the file is already open. It starts journaling and calls offer(path), which asks the question and either restores the journal as undo steps or sets it aside. The platform's choice() makes the last button both the default and the Escape button. For the Restore/Discard question, that means Enter, Escape and the close box all land on the last button. Since the load has already happened by then, a "cancel" answer has nothing left to cancel.

I'll split the work in two. A new beforeLoad(path) runs before the load changes anything. It reads the journal against the file's map and asks with Restore as defaultButton, using the widened choice() signature. It returns false when the platform reports Cancelled, so the caller abandons the load and leaves the journal on disk. Otherwise it keeps an Answer: the path, the MapJournal::Reading, the map it was read against, and whether to restore. cartridgeLoaded() then carries that answer out, either replaying it as undo steps or removing the journal.

I'd rather keep the reading than re-read at cartridgeLoaded. That way the answer acts on exactly what the user was asked about. The shared read() helper returns nothing when there is no journal to offer, and it reports a set-aside or unreadable journal with a message.

Edge cases:
- cartridgeLoaded should act only when m_answer's path matches the loaded one.
- m_answer must be cleared once the load ends, whether it succeeds or not.
- The file may have changed on disk since the journal was written.
- A journal may be torn inside its last step, in which case only the whole steps come back.

The load paths in the main window probably need to call beforeLoad and stop when it returns false; that still needs checking. QtPlatform::choice needs a hidden Cancel button as the Escape button so closing yields Cancelled. Tests should cover:
- Restore, Discard and closing across different edit counts, a torn journal, another file loaded in between, and a file changed on disk.
- After a close, the journal is still offered at the next load.
- With the real box, Enter presses the default button, and Escape or close returns -1.